When a player who is ahead sends a checksum for a tick whose input it has not yet sent, and then disconnects, the hall wrongly counts this as a resync. The computer takes over that tick, so the checksum no longer describes the referee's world. The gone player should be marked away without any resync.

In the test, player 2's inputs reach the referee first, 120 ticks of them. Player 1 sends only 119 ticks of input but says a checksum for tick 120, computed over its own run-left inputs for every tick. The hall holds that checksum as pending on the seat until the referee reaches tick 120. When player 1 closes, leaveSeat marks the seat away and the computer plays tick 120. The pending checksum then gets compared against a world it never described, which probably causes the spurious resync. The fix is to clear seat.pendingChecksumTick in leaveSeat, where the seat becomes away.

I do this at the point of leaving, not by filtering checksums when they are compared. Only at leaving does the hall know that a pending tick will not be played from that seat's input. The test should pin down that playersGone is 1 and resyncs is 0. It is worth a look at whether other paths that make a seat away also need the pending checksum cleared.